Two-level conversion in ConvTwoLevelWithThreads takes a thread count, but only the per-row work seems to use it. The whole-picture steps, building the pixel buffer and the brightness plane, still run on one thread. That makes large pictures slower than they should be. Those steps should also honour the run's thread setting.

Today ConvTwoLevelWithThreads calls prepareRun without its threads argument, so BufFromPic inside prepareRun builds the buffer with no thread hint. The SourcePlane is then made from the buffer, the raster, the levels, columnsReached and the abort poll, again with no thread count. Only the later row work sees `threads`. The fix is to pass `threads` into prepareRun. There it is resolved once, with BandWork::threadsFor against the selection's pixel count, and stored on PreparedRun as pictureThreads. SourcePlane then takes that same resolved value. I prefer that to resolving the count a second time here, because the buffer and the plane walk the same picture and should agree. The 0-for-automatic meaning carries over.

ConvNormalWithThreads needs the same two edits. Every other prepareRun caller, meaning the single-thread normal and twoLevel paths, the test helpers and the operation estimates, passes 1 explicitly. Tests should pin down that results match across thread counts, and that an abort still stops the run between bands.